When a command times out and its reply shows up later, the command channel takes that late reply as the answer to the next request. During a chunked memory read, every later chunk then comes back with the previous chunk's data. A reply that is already waiting before a request is sent should never be taken as that request's reply.

Today Transact takes m_transferLock and writes the request with m_device.WriteReport. The reply is then read later through ReadReply, and anything already sitting in the input queue is accepted as the answer. If a command timed out and its reply arrived afterwards, that reply is first in line for the next request. The echo check does not catch this when the next request uses the same command code, which is what happens chunk after chunk in ReadMemory. So the read goes one step behind and stays behind. The cleanest fix is to drain the queue right before the write, under the same lock. I read reports with a zero timeout until none is left and trace each one I drop. Anything present before the request went out can't be its reply. Leaning on the existing one-extra-read for a mismatched echo doesn't help here, because the codes match.

One case has to keep working: a stray reply that arrives after the write but before the real one. That still goes through the existing mismatched-echo path. The existing test used to inject its stray reply before calling Begin, and draining would now throw it away. So the emulator needs a fault that sends a stray light-frame reply just ahead of the real reply. While I'm in there, the kNoReply fault shouldn't stamp a checksum on a reply it never sends. Tests should cover three things. A reply already waiting, even one with the right echo and a rejected status, must not decide Begin. After a ReadMemory fails because of high reply latency and its late reply lands, reads at addresses 100 and 104 must return their own data.